The class tests cover only Array. Its method names are typed out by hand for slots 12 to 30, so the list can drift from the real table. ArrayDefer, ArrayTyped, Dict, DictDefer, DictTyped and GenSet have no check that each class is created once, has the right instance size, reports its own and its parent's version, answers IsA up its chain, and resolves every named slot through the object's own table. I want all seven covered the same way, with names taken from the class tables. I also want a check that Clear reaches a subclass's ClearAt override, which nothing tests today.

Today the file tests Array alone. It checks that `array_baseclass_init` creates the class once without another subclass call and that the size is 64. It checks the versions by name (0x02030100 for itself, 0x203 for QUOLAN, 0 for Dict), IsA writing "Array" and accepting Array and QUOLAN, and a hand-written list of nineteen names for slots 12 to 30, plus Save at slot 8. A last test subclasses Array, overrides PutAt and GetAt with counters, and checks that the shortcuts and Next/Previous go through the overrides. None of this reaches the other six classes, and the name list is a second copy of the table that nothing keeps in sync.

The class tables already exist as X-macros: `QUOLAN_ARRAY_TABLE`, `QUOLAN_ARRAY_DEFER_TABLE`, `QUOLAN_ARRAY_TYPED_TABLE`, the three Dict tables and `QUOLAN_GENSET_TABLE`. Each entry gives the slot, the name and a flag. If I expand them into a row of {name, slot, by_name}, the test reads the same source the library does. By_name is true when the flag is 1, and then GetMethod must return `p->methods[slot]`. Otherwise it must return null. So an entry added to a table is covered with no test edit.

Writing one TEST per class would repeat the same twenty lines seven times. So I use one array of class descriptors and a loop with SCOPED_TRACE on the class name. Each descriptor holds the init function, the name, the parent, a foreign class, a foreign method, the instance size, and the versions. The sizes I expect are 64 for Array, 80 for both Array subclasses, 72 for Dict, 88 for both Dict subclasses and 32 for GenSet. The versions step up one level per class: 0x02030100 for Array and GenSet, 0x03030100 for Dict, ArrayDefer and ArrayTyped, and 0x04030100 for the Dict subclasses. Each class's parent version is the level below its own.

Each class gets a foreign method it must not claim. ArrayDefer must not answer SetSlotType, ArrayTyped must not answer SetLoader, Dict must not answer GetDeferredAt, and GenSet must not answer PutAt. That catches a table that borrows slots from a sibling. "getat" keeps the lookup case-sensitive, and null still answers null.

IsA takes a writable char*, so I copy each name into a 16-byte buffer. The longest names here, "ArrayDefer" and "ArrayTyped", fit with room to spare. The empty-buffer call must still return 1 and write the class name. For the own, parent and root names I only require a nonzero answer, since an ancestor match may well report something other than 1. The foreign class and null must give 0.

The old shortcut-and-walk override test goes, and so does the typed PutIntAt call through GetMethod. Long random runs of puts, reads and walks are now checked against a model elsewhere, which probably covers those paths better. What no other test covers is Clear walking with the object's own methods, so that a subclass keeping per-position state sees each position cleared. The new test subclasses Array, overrides only ClearAt with a counter that forwards to `A(array_baseclass)->ClearAt`, puts three ints, and expects exactly three calls after `B(a)->Clear`. For brevity I use small support helpers, `subclass_of` and `table_of<ArrayMethods>`. They still need a look in support.h, and I add them if they are missing. The loop also relies on `make` working for every class's init result and on `<cstring>` and `<vector>` reaching this file, which I need to confirm. SetDimensionIsRefused stays as it is.